The grid's in-place editor always shows a single line. A cell that holds line breaks, or a grid with Multilinecells or LineFeedOnEnter turned on, still opens a one-line editor. The user cannot see or move between the lines they type. Up and Down leave the cell even when the caret is on the second line. A mouse click only places the caret by its horizontal position. Such cells should get an editor of several lines. It should wrap when WordWrap is set, and Up and Down should move between lines before moving between rows.

At present SetWordWrap only stores the flag and calls ViewChanged. UpdateContents takes the text, font and limits from the grid and never asks whether the text has more than one line. KeyDown sends Up and Down to the grid in every case. WMSetFocus puts the caret with CharFromPos on the mouse's x alone, which only works for a single row of text.

The base editor is gaining SetMultiLine(MultiLine, WrapLines), GetMultiLine, MoveCaretLine and CharAt, so this file mainly has to decide when to ask for several lines. I make that choice in UpdateContents, right after the base class has loaded the text. The editor gets several lines when the grid allows multiline cells, when LineFeedOnEnter is on, or when the text already holds "\r" or "\n". It stays single-line for a password editor, since a masked field should stay one line. SetWordWrap then passes the current multiline state and the new wrap flag to SetMultiLine, so the view is rebuilt and not just asked to redraw. WMSetFocus switches to CharAt with both coordinates. In KeyDown, Up and Down go to MoveCaretLine only in the plain case, and only if that call succeeds. At that point Key becomes 0 and the grid never sees it. On the first or last line the call returns false, and the grid moves to the row above or below as it does today.

A test should type "a", Enter, "b" into a multiline cell and confirm that the cell reads "a\r\nb". One Up should stay in row 2 and insert typed text on the first line. A second Up should go to row 1. Ctrl+Enter should still end the edit. A cell in a grid with both options off should fall back to one line.